The DHCP server answers too eagerly on a shared network. It refuses requests from hosts the registry does not list, which belong to some other server. It answers requests that name a different server in option 54. Its NAKs carry no server identifier, so a box that hears several servers cannot tell whose refusal it is. Relayed requests are not sent back to the relay agent. The server should stay silent toward other servers' hosts and offers, name itself in every NAK, and answer a relay agent at its giaddr. Tests need test-helper support for all of this.

This file holds the shared test helpers. Its DhcpMessage builder fills a fixed BOOTP header. Today it sets giaddr (offset 24) to 10.9.9.9 by default, so every test message looks relayed. That made no difference while the server ignored giaddr. Now that relayed requests are to be answered to the relay, the default has to be zero, as for a message the box sends itself. Otherwise every ordinary exchange would go to a phantom relay.

The relay test has to build a relayed message on purpose. I give the builder a Giaddr setter that writes offset 24. I also give it a Flags setter for offset 10, because the default sets the broadcast bit (0x80, 0x00) and a realistic relayed discover clears it. Both return *this so they chain like Hlen and Chaddr. I keep them as small setters rather than extra constructor parameters, because most tests never touch these fields.

Some tests probably need to drive the registry through the real tool, not through RegistryRoot's direct writes, since the shared-network configuration is set up that way. For that I add a Dornelreg helper. It runs the built dornelreg as its own process, found from DORNEL_BIN_DIR with "." as the fallback. It puts the program path in as argv[0] and uses fork with execv. If execv fails, the child calls _exit(127), so a missing binary shows up as status 127 and not as a second copy of the test. The parent waits with waitpid and returns -1 in three cases: the fork fails, the wait returns some other pid, or the child did not exit normally. Otherwise it returns WEXITSTATUS. That needs sys/wait.h and unistd.h. The child inherits the environment, so DORNEL_ROOT carries over. DhcpKeyArgument builds the "HKLM\" plus kDhcpKey plus key path the tool expects.

The tests should pin down a few things: an unlisted host gets nothing for any message type, and a request naming another server gets nothing either. A NAK should end in option 54 with 10.77.0.1. A relayed discover should produce an offer sent from port 67 to the giaddr, with nothing broadcast to port 68.